The relay always closes the far socket once one side has closed and its remaining bytes have been sent. The telnet shell needs to keep the client connection after the host hangs up, so it can return the user to its prompt. It also has to pass bytes it has read itself into the relay. Today it sends them to the host one byte at a time. The relay should support both needs, and existing callers should keep their current behaviour.

Today the relay closes the other side in two places. One is Flush, when a closed direction has finished draining. The other is OnClose, when nothing is pending. In both, d.to->Close() runs unconditionally before the relay returns Finished. That suits plain two-ended sessions, but the telnet session owns the client socket beyond the relay's lifetime. Closing it from inside the relay takes the decision away from its owner. I'll add a start-time option, default true so existing callers keep their behaviour. With it clear, the relay still reports Finished after the last bytes are sent but leaves the other socket open.

The shell also has bytes it read from the client itself, so I'll add a way to inject them as if read from a given socket. It looks up the direction and forwards through the normal path, so throttling and pending buffers apply. It does nothing when the reverse direction is already closed, and a failed send raises for the caller to handle. Tests should pin down that with the option clear the client socket stays open after the server closes and pending bytes drain. They should also check that injected bytes reach the server in order with relayed data.